A file port accepts any path that opens, so a device such as /dev/zero would be streamed to the printer without end, and a named pipe can block the open itself. The file port should accept only regular files and refuse everything else promptly.

FileConnection::open currently opens the path read-only and then uses fstat to refuse only directories. Anything else that opens is accepted: a character device like /dev/zero never ends, so a print job would run forever, and a FIFO with no writer makes the open itself block. The fix is to invert the check and require S_ISREG rather than add more exclusions next to S_ISDIR, since a list of exclusions would always miss some file type. The pipe problem happens before fstat can run, so I open with O_NONBLOCK and then clear that flag with fcntl once the file is known to be regular. Reads should then block normally.

In the test that already covers missing paths and directories, I add /dev/zero and a fresh FIFO made with mkfifo inside the temp dir. That test must also return promptly; if the open still blocked, the test would hang and expose the bug. I assert that mkfifo succeeds so a setup failure does not look like a pass. The test needs sys/stat.h.